The set of variant types counted as "a number" is spelled out in several places: export formatting, a private helper elsewhere, and the CellNumber parser. The lists can drift apart, so one path might treat a cell as a number while another does not. There should be one shared definition that all of them use.

Today ExportText switches on the cell's type. Double, Float, Int and LongLong go through ServerNumber with the locale's decimal point, QDate gets "dd.MM.yyyy", and everything else falls back to toString. The same four types are repeated in a file-local IsNumberCell in another source file and again in the switch inside CellNumber. If someone adds, say, UInt to one list and forgets the others, export and the grid's number reading disagree. I'll move IsNumberCell next to CellNumber, declare it in the CellNumber header, and have CellNumber, the former local user and ExportText call it.

I keep a small if chain in ExportText instead of a switch. The date case still runs first, so nothing changes there. The behaviour for the four number types and the toString fallback stays exactly as before. A test should pin down that each of the four types exports with the locale's decimal point, dates keep their format, and numeric-looking strings are still exported as plain text rather than being reformatted.